The playback test file has a small `noise` helper that only one test uses, to build each quarter-second six-channel block of white noise. Keeping a separate helper for a single caller adds indirection in the test and makes readers look away from the loop to see what each block holds. The test should make its noise right where it plays it, with the same content as before.

Today `noise(channels, seconds, seed)` allocates `seconds * kRate * channels * 4` bytes and fills them with `SynthesizeNoiseSeeded` at 32 bits, type 3, level 0.5. Its comment explains that it is white noise in floats, so no stretch repeats. The only call site is the loop in ShortBlocksClosedMidWayUnderLoadKeepTheServerAliveAndAreHeard, which asks for 6 channels, 0.25 s and seed `10 + i`. I am removing the helper and, in the loop, resizing `block` to `kRate / 4 * 6 * 4` bytes, then calling `SynthesizeNoiseSeeded` on it directly. The same block is reused each pass instead of a new vector being returned each time. The helper's comment shrinks to a trailing note so the reason for white float noise stays visible.

The block size has to match exactly. `kRate` is 192000 and divides by 4 evenly, so the integer division gives the same frame count as `0.25 * kRate`. The size argument needs the same narrowing to `std::uint32_t` that the helper made with an explicit cast. It is worth checking that no other test still uses `noise`. No new assertion is needed: the test should still hear each seeded block as before.